When I change the mask band or switch three-band mode in "2D options" with an image open, the open image is not redrawn. The new mask or mode only appears after I load the image again. These settings should show on the open image as soon as I press OK. Changing the layout or the other display bands can still wait for the next load.

Today apply_extra sets fl_redraw_2D only when the blue band, the mask band, the mode and (in three-band mode) green and red all match what the planes were loaded with, and the layout is unchanged. A new mask band or a mode switch therefore clears the flag, and run_image_options skips the redraw. Refusing the redraw makes sense for the display bands, whose planes would be stale. The mask band and the mode are different: the planes can simply be read again. So I am adding fl_import_2D, which is set when the mask band or the mode changes. I am also letting fl_redraw_2D stay true on a mode change even if the band comparison fails.

I am moving the redraw into show_image_options and calling it from run_image_options. Tests can then drive it without exec. It calls import_RGB when fl_import_2D is set and the window is not showing a picture, then create_mask and redraw_image. A changed blue band must still mean no redraw. The tests should pin both flags for each case, including the three-band checkbox. They should also check the window preview after options are confirmed.